Some listings are not read right because their captions go unrecognised. Japanese printouts that spell the captions in half-width katakana (ｼﾞｭﾝｲ for place, ｼﾒｲ for name) are not taken as captioned listings. Estonian listings with a "riik" column (country) between the name and the time get that column misread. Both captions should be recognised like their kanji and other-language counterparts, so these listings load with correct places, names, clubs and times. East Asian listings whose characters line up differently should also keep reading correctly, whether or not a class header gives its runner count.

The caption recognition matches each token, lowercased by ToLower, against fixed word tables: kPlace, kNumber, kName, kTime, kClub, and kOther for the columns some listings print between the name and the time. kPlace has 順位 and kName has 氏名 and 名前. Neither has the half-width katakana spellings ｼﾞｭﾝｲ and ｼﾒｲ that some Japanese printouts use, so those caption lines are not recognised. kOther has year-of-birth, nation and category words in several languages. It has "nat", "nation" and "land", but not the Estonian "riik". kPlace already has "koht", so Estonian captions are otherwise covered, and a riik column probably ends up read as part of the name or the time.

The fix for the captions is only new table entries. ｼﾞｭﾝｲ goes in kPlace next to 順位, ｼﾒｲ goes in kName next to 氏名, and riik goes in kOther. Lowercasing does nothing to katakana, so one spelling is enough. The Greek entries are listed in several cases, which suggests ToLower may not fold non-ASCII letters, but that does not matter for these words. Order within a table should not matter, because IsOneOf checks membership. Half-width katakana are one byte each in Shift-JIS, so in the default kShiftJisBytes column counting each one takes one column. That is how such printouts line them up. The voiced mark ﾞ is its own character and counts as one more column, which the token width has to account for.

The same fix also changes the column counting. Hangul, and hanzi that Shift-JIS lacks, probably come out as one byte from GetByteLength. They should count two columns, as wide as the kanji next to them, so CharacterWidth returns 2 when a one-byte character is wide East Asian. The fallback changes too. Today it takes the first other counting that BorneOut accepts, and BorneOut requires at least one class with a runner count in its header. A listing whose headers give no counts could therefore never switch. I replace Flawed and BorneOut with Flaws, a count of cut-short runners plus classes whose runner count differs from their header. The reader keeps whichever reading has the fewest flaws, takes the earlier one on a tie, and stops as soon as a reading has none.

Tests should load a listing captioned with ｼﾞｭﾝｲ and ｼﾒｲ, and an Estonian one with a riik column, and check names, clubs and results. The existing East Asian captions test should run each caption set with the header "H21  (3)" and again with a header that has no count. Both versions should give three runners, with the last being Nikos Ek, OK Ravinen, DNF.